On a lossy LAN, commands to devices recover slowly or not at all. SendCmd repeats a command only after a full ReplyTimeOut has passed without an acknowledgement. It never repeats it while waiting for the result. SynSendCmd sends exactly once. If a result arrives after its acknowledgement was lost, it is not matched to the pending SynSendCmd. Commands should go again sooner, at a time-out learned from each device's actual round trip. Callers must still see the same overall time limits and status codes. A device answering twice must not produce a stray second result.

Today SendCmd loops SendAttempts times. Each pass sends the frame and waits Cmd.ReplyTimeOut() on the wait object, logging "Wait first reply failed" when the wait runs out. After the acknowledgement it waits once for Cmd.TimeOut() for the result and never sends again. SynSendCmd puts the entry on FSynWaitList, sends once, and leaves the rest to CheckSynCmdReturn. In handleDatagram a result is looked up only in FReturnList and FSynSendedList. If the acknowledgement was lost, the entry stays in FSynWaitList and the result does not answer it. On a LAN the real round trip is far below ReplyTimeOut, so waiting that long before the first resend wastes almost all of the caller's budget.

I want a per-device estimator kept under FWaitLock: a smoothed round trip and its deviation, capped at ReplyTimeOut, and doubled on each expiry. The caller's limits stay exactly as they are: SendAttempts × ReplyTimeOut for the acknowledgement and TimeOut after it for the result. Only the resend pacing inside those limits changes. Round-trip samples are taken only when m_sends is 1, because an answer to a repeated datagram cannot tell which send it answers. sendOnce increments m_sends and stamps m_lastSend under the lock before the bytes leave, so a fast answer is still matched to the right send. For the result phase, resending is allowed only for Repeatable commands; repeating a non-repeatable request could make the device act twice.

SendCmd can block on tryAcquireUntil and resend itself. SynSendCmd returns immediately, so something else has to resend it. A separate timer thread is possible, but the receiving thread already waits on the socket. It can compute the next due time with serviceResends, sleep until then, and send while holding copies of the frames outside the lock. For that, TReplyWait needs the frame, the port, m_firstSend, m_lastSend and m_nextSend. TWaitObj needs tryAcquireUntil. The receiving thread's loop needs a timed wait and a wake call instead of the current blocking poll. If SynSendCmd queues something due earlier than the thread's published sleep deadline, it must wake the thread. It must not do so when it is itself running on the receiving thread, as a notice sending the next block does. The thread ID is recorded at Start for that check. nextResendLocked returns max() once the due time passes ReplyTimeOut (or TimeOut) from the first send, since CheckSynCmdReturn reports the time-out there anyway.

A device that answers a resend as well as the original will send the same result twice. I keep a small ring of recent results, keyed by address, command ID and request kind. A repeat that matches nothing pending but is in the ring is simply dropped. The acknowledgement handling earlier in handleDatagram stays as it is. A result that finds its entry still in FSynWaitList is accepted as the answer, since it proves the request arrived.

Trace behaviour should stay recognisable. "Wait first reply failed" is logged once for each whole ReplyTimeOut that passes without an acknowledgement, at most SendAttempts times, however many faster resends happen in between. If sendFrame itself fails, the loop goes straight to the next send and gives up after SendAttempts failures, as the old loop effectively did.

Tests should cover several cases. With loss injected, SendCmd and SynSendCmd succeed well within ReplyTimeOut. With everything dropped, they still give up at the old limits with the old statuses. ackTimeoutOf reports nothing before the first sample, then a value at most the ceiling. Duplicate results produce a single answer. A SynSendCmd issued while the receiver sleeps is resent on time.